The job tests never check the case that matters most when a window closes mid-transfer: another thread asks a running read to stop, then waits for the worker to finish. That path needs a test. It should confirm the job ends as a failed read part-way through, the radio link is released and the image is left untouched.

The existing stop test has a second problem. Its write half reuses the radio and image from its read half, so the write-side block counts and memory checks are unreliable. A few single-line conditional assertions also draw compiler warnings.

Today StopRequestEndsJobBetweenBlocks runs a read with a stop after two blocks, then goes straight on to a write using the same radio object. BlockLengths walks every command the emulator has received, so after the write it would still include the three read commands. The write half also writes whatever the image holds after a failed read, and the test has just asserted that the contact count is 0. The write half needs its own clean setup. I refill the image with FillRegion and build a fresh radio with MakeRadio('2', 40) before taking the radioBefore snapshot. With that in place, the count of 2 block lengths and the comparison of the region from offset 1012 on measure only what the write did.

The main addition is a threaded test that mirrors a dialog being closed. It uses a full-size radio (MAX_CONTACTS) so the read has plenty of blocks, installs the emulator link in g_hRadioDevice, and starts RadioJobThread on a std::thread. It spins on nState until the state leaves JOB_IDLE, sets bStopRequested, and joins. I could call RunWorker with a stop-after-N count as the other test does, but that never exercises a stop arriving from a different thread at an arbitrary moment. The threaded version is the only one that exercises the real handoff through the job record.

The test should pin down four things after the join. The state is JOB_READ_FAILED. nBytesDone is strictly less than nBytesTotal, which proves the job stopped early rather than finishing. g_hRadioDevice is back to nullptr, meaning the worker closed the link on the way out. The image still reports zero contacts. The edge case I worry about is timing: if the worker finished before seeing the flag, the test would fail. A large radio probably makes that unlikely, but it is worth watching. I also need to check that bStopRequested can safely be written from the test thread while the worker reads it.

Smaller cleanups ride along. BlockLengths computes the header length from the options character minus '0'. I switch it to the emulator's DigitValue() accessor so the conversion lives in one place, which I need to confirm exists on CRadioEmulator. The single-line `if (kept > 0) EXPECT_EQ(...)` gets braces, because the gtest macro expands to an if/else and compilers warn about the ambiguous else. The same brace fix applies to similar lines in the protocol and link tests. Finally, `<thread>` must be included.